The matrix maintenance routines (reading nutrient definitions, creating the matrix table, loading and saving it) show their own message boxes with nullptr as the parent when a table can't be opened, for example because of a wrong cipher key. That leaves callers unable to decide how or whether to show the problem, and tests see stray boxes. Table creation also reports its failures differently again, as a bare string. I want every one of these routines to hand its failure notice back to the caller so the window decides how to present it and tests can check the text.

Right now read_matrix_nutrients, load_matrix and save_matrix each build a local Notice, pass it to the opener (BMDATAFOPEN or RMDATAFOPEN), and on failure call show_notice(nullptr, ...) themselves before returning false. create_matrix_table does the same for the nutrient abbreviation step, but its own creation, open and append failures go into a std::string that the window passes to MESS2. An empty string there means "already shown". So there are two channels and a hidden side effect, and the test for a wrong cipher key has to count box texts instead of reading the failure.

My plan is to give each routine a Notice* failure parameter and pass it straight through to the opener, dropping the local show_notice calls. For create_matrix_table I'll replace the string with the same Notice. Its three step failures become "Hata..." notices with a Stop icon, built through the existing failed helper, so one shape covers both kinds. I won't drop save_matrix's std::string error. That one means something different: a failed write or append, or too many rows for KOD, all of which leave the table unchanged and go through report_save_failure. So save_matrix takes both, and the header comment has to say that *error stays empty when the opener fails. I'll reword the header comments to describe the notice in *failure and stop saying "the opener has told the user".

The tests pass nullptr, so the openers and failed presumably accept a null Notice*. I should confirm that before relying on it. In RM_EDIT_WINDOW::POSTINIT, each failing call now needs show_notice(nullptr, failure) before returning false. One Notice can be reused for the nutrient read and the matrix load, because the first failure returns early. The wait notice still goes up inside the opened callback, after the table is open, so an opener's box isn't covered by it. In RMATRIXKAYDI I'll show the notice and then still report a non-empty error. On an opener failure the error is empty, and on a write failure the notice is probably empty, so I need to check that show_notice does nothing with a blank notice.

The wrong-key test should assert that both load_matrix and save_matrix return false with failure.text equal to wrong_cipher_key_text(), that no boxes were shown, and that the file bytes are unchanged.